Turning on the Send To integration fails today with "the Send To shortcut cannot be made: shell links are not available yet". Users should get a working Send To shortcut that points at the bin's desktop item, so they can send files to the bin from Explorer.

The lookup of the bin's desktop item, FindBinItemID, lives in the restore code beside the icon refresh. It enumerates the desktop folder, upper-cases each item's display name, and returns the first match for "EMBERBOX". The Send To switch in settings also needs that item, as the target of the shell link. I don't want settings to reach into restore for it, so the lookup moves to store/desktop_bin_item.h. The restore header keeps the name with a using-declaration, so its callers don't change. The switch can then build the link, and it returns success with no shortcut when the bin's item is not on the desktop.

The bin icon tests include TheFirstDesktopItemOfTheBinsNameIsTheBin. That test registers a class named "eMbErBoX" that enumerates before the bin and expects the lookup to return it. It tests the lookup itself, not the icon, so it goes out of this file. It probably belongs with a store test next to the lookup's new home. I still need to check whether the store version keeps the rule that the first match in any letter case wins, and write the test against whatever rule it has.